With --assemble, the movie tool quietly accepts rendering options like --smooth, --supersample or --deep, but they do nothing. Assembling only joins frames that already exist, so these options should be refused with a clear usage error that points users to --zoom-to, where frames are rendered.

Today CheckMovieOptions, in the assemble branch, rejects a scene, -o, --frames and a frame range. It requires --video and checks the frame pattern. It never looks at Smooth, Supersample, Steps, Interior or Deep, so a user who passes them gets a video built from the frames exactly as they were, with no warning that the options were ignored. I am putting one more guard after the "--assemble takes" check. It fires when Smooth is set, Supersample is above 1, Steps or Interior is set, or Deep is not TDeepMode::Auto. Its message says the frames are joined as they are and names --zoom-to as the place for these options. I am not folding this into the existing message, because that would make it vaguer about why these particular flags don't belong.

In the UsageErrors table I am pinning down --smooth, --supersample 2 and --deep on, each together with --video, though the new guard comes before the missing-video check and would fire first anyway. Each should match "joins the frames as they are". Supersample 1 and deep auto still pass, because those are the defaults.